When memory runs out partway through a get or set request, the program should not abort with an uncaught exception. The request should fail the same way any other failure does, and it should report that memory ran out. Whatever sits on storage must stay whole and usable.

Today RunRequest reads the JOV accel mapping and then performs either the set or the get request. Nothing around it catches std::bad_alloc. If any allocation on that path throws, the exception leaves main, and the process terminates in the middle of a request instead of returning false. The NVM writing code is being reworked at the same time. SetJOVAccelNVM gets its own bad_alloc catch, and the serialisation callback returns -1 instead of letting the exception escape. So the storage side already keeps its files consistent when memory runs out. This file only needs the outermost guard.

I considered adding try blocks inside PerformSetRequest and PerformGetRequest. I prefer to rename the current body to Request and make RunRequest a thin wrapper. It catches bad_alloc, logs "OUT OF MEMORY" through Verbose, and returns false. That leaves one place to look, it covers the mapping read too, and callers keep the same name and result. I catch only bad_alloc, so other exceptions are not hidden. The file needs <new>. A test should force an allocation failure during a set and check that the request returns false and that the NVM files are left whole.